Printing straight to the default printer fails badly when the printer cannot really print. A queue that rejects jobs or is stopped, a PRINTER or LPDEST variable that names a missing queue, a user the queue denies, or a document the queue refuses all end in a vague message or a job that waits for ever. Each case should name the printer and say why it failed, leave no waiting job and offer the PDF instead. Printing should also leave no temporary files and write nothing into the diary folder. The printout should use the queue's default paper and orientation, whether the queue or the user's lpoptions set them, and a landscape chart should fit the page.

Today onPrinter takes QPrinterInfo::defaultPrinter, opens a QPrinter in high resolution, rehearses the pages into a QPicture, then paints on the device. It reports failure only when there is no default printer, when painter.begin or painter.end fails, or when printerState is Error. Apart from the missing printer, the message is always "Der Drucker „…“ kann den Ausdruck nicht annehmen." The only failure the current test can provoke is pointing TMPDIR at a missing folder, because the print system spools the document there first. So the path depends on a temporary file. It also cannot tell apart a queue that rejects jobs, a stopped queue, or a queue that takes the job and then refuses the document. A stopped queue just holds the job, so the user sees success and nothing ever prints.

The cause is that QPrinter hides the print system. It decides the default printer itself, spools through a file, and reports no reason. I could keep QPrinter and add checks on QPrinterInfo's state beforehand. That would still spool through a temporary file, and still could not tell me whether the job was accepted or why it was refused. Instead I ask the print system directly. First I check that the default destination exists, including the one PRINTER or LPDEST names, that it accepts jobs, and that it is not stopped. Only then do I build the pages as a PDF in memory with the existing pdf(content, layout) function and send the bytes as one job whose acceptance the print system must confirm. If it does not confirm, I cancel the job so nothing is left waiting. Building the whole PDF before any job exists makes the QPicture rehearsal unnecessary. An exception from the chart still leaves no job, because no job has been started yet. The QPicture, QPrinter and QPrinterInfo includes go away, and the header comment has to describe the new contract.

Each failure gets its own first line. A rejecting queue "nimmt zurzeit keine Aufträge an", a stopped queue "ist angehalten", and a variable naming a missing queue says which variable and which name. With no queue at all the message is "Es ist kein Drucker eingerichtet." When the queue refuses after asking, because the user is denied or the document type does not match, the print system's own words follow as a second line. The final line offering the PDF is probably added by the caller; I need to check that the lines are joined with '\r'.

Layout has to come from the queue too. I need its default media and orientation-requested, and the user's lpoptions can override them. The page must come out the size of that paper, turned for landscape, with page rotation 0. The unit follows the printable width at kLayoutDpi divided by 500. On landscape pages the chart must be scaled by the page's height, 9316 div 487 = 19 on A4, so that it fits. I still need to check whether paint already does that or needs changing.

The tests pin all of this. One loop covers every refusal, each provoked with lpadmin, cupsreject, cupsdisable, PRINTER/LPDEST, removing the queue, denying the current user (found through getpwuid, hence pwd.h and unistd.h) or a queue expecting another document type. For each case it checks the message lines, one proposed PDF of one page, an empty lpstat -o, no output file, an empty private TMPDIR, and an unchanged diary folder. The one-click test gains the same temporary-file and diary checks.

A second loop sets paper and orientation through the queue or lpoptions. It checks the page size and where the title lands, 60 and 30 units inside a printable area 18 or 36 pt from the edges. A last test checks the landscape chart's position and that every word stays inside the page. The fixture probably needs addQueue with options and a document type, plus setLpoptions and removeQueue; I'll confirm those exist.